The desktop program's results view has no per-class table of a run's results that a user can read or copy into a spreadsheet. Give it one table with limits, pairs, mean distance, confidence limits, shares, p-values and the jackknife's SE, formatted as the CSV and report already write them.

Today this header gives the desktop view text lines, such as the pairs per class and the class diagnostics, but no per-class table. I want a plain struct of headings and rows of string cells, so the view only lays them out and does no formatting itself. Where the CSV file writes a cell, the table writes it the same way: limits and pairs through PlainNumberText, the values with the shared decimals, and the shares through ShareText. The mean distance uses four decimals, as the report's diagnostics do. P-values and the SE use SignificantText with six significant digits, because a fixed count of decimals would show a tiny p-value as zero. The corrected column and the "JK SE" column appear only when a correction other than none is chosen, or when the jackknife ran.

Cells are left empty, not given a placeholder, in three cases: a class has no value, the test did not run (NoPermutation nonzero), or an upper limit is infinite. Each row has to stay the same length as the headings. For the clipboard I also write tab-separated text, with every line ended by '\n'. Tests should check the extra columns, the empty cells, the handling of a comma as decimal symbol, and that the tab text matches.